The concurrency test for the audit log, which runs several writers at once, gets flagged by ThreadSanitizer even though the audit log itself is fine. The writers currently run as thread-pool tasks, and the way Qt hands tasks over is not visible to the sanitizer, so a race is reported against our suite. This noise hides real findings. I want the test to pass cleanly under ThreadSanitizer while still checking the same things: one chain across rotations, every entry appearing once, and each writer's entries in order. The test's name should also stop mentioning pool threads.

Right now poolThreadsAtOnce sets up a QThreadPool with Writers threads and starts eight QtConcurrent::run tasks. Each task records PerWriter numbered entries and returns its failure count. At the same moment, this thread records its own entries through QCOMPARE, and afterwards it collects each future's result. The synchronisation between the pool and its futures sits inside Qt's own locking. ThreadSanitizer cannot see that, so the handoff of the task and its result looks unsynchronised, and the report lands on this suite rather than on AuditLog.

The fix is to use std::thread in place of the pool, since joining a std::thread is something the sanitizer understands. Each writer writes into its own slot of a std::array<int, Writers> at index w - 1, so no two threads touch the same counter. The joins make those slots visible to the main thread before it reads them. I could have kept QtConcurrent and added some explicit handoff, but that still goes through Qt internals, and plain threads are simpler. One trap needs care. QCOMPARE returns from the test function when it fails. If it ran while the threads were still live, the std::thread destructors would see joinable threads and call std::terminate, and the writers would keep using the log and the temporary directory as they are destroyed. So the main thread's loop now adds up its own failures in ownFailures, joins every writer, and only then runs the comparisons. I'll put a comment there explaining why, along with one on why plain threads are used. The includes change too: QThreadPool and QtConcurrent go, and array, thread and vector come in.

The checks that follow stay as they are. The test should still confirm that every record returns 0, that chainFiles gives at least two files, and that the entries form one chain. I'm renaming the slot to writerThreadsAtOnce, and its declaration has to change with it.